The paste settings sit in a collapsed "Paste" header at the bottom of the limits panel, below the natural brushes' rows. Opened, they overflow a small view, and their mode combo's pop-up list hangs over the ground, where a click lays a paste. The paste settings should show only while the selection tool is chosen, fit the default 640 x 480 view, and change the mode without laying anything.

Right now runLimitsPanel shows the natural brushes' rows unless roadShown is set, and shows the road section when it is. Below either of these it always adds a CollapsingHeader("Paste") holding a Combo for the paste mode. The road section already frees space by taking the natural brushes' rows, which its tool has no use for. Paste should follow the same pattern. I'll add a pasteShown flag to LimitsPanelFields, set where roadShown is set (tool == Tool::Select). The natural rows then show only when neither flag is set, the road section when roadShown is set, and otherwise a plain "Paste" section.

For the mode I'll use radio buttons, as the road bed does, two to a row. A dropdown would cover the ground. LimitsPanelPlaces gets pasteModes[4], so the click handling and tests can find each button, and it stays empty while hidden. A test should select the tool and check three things: the panel bottom stays within 480, road.height is 0, and clicking "Raise only" sets StampMode::Max with undo depth 0. Switching to the height brush should hide the section, and the mode should persist.